On the video image settings page, each section (image group) is saved on its own. Today the not-saved mark and the shown-versus-sent check only follow the section on screen. If the operator switches sections before an answer comes, that answer no longer settles the group it saved. A refused group can also lose its mark when another group is stored. Each group should keep its own not-saved state and be settled by its own answer, whichever section is on screen.

Today shownValues() reports only the values of currentSection(), keyed "group.key". So a Save answer that arrives after the operator picks another section is compared against the wrong group. The page also holds a single not-saved state for everything, so groups can't be marked apart. I'll make shownValues() report every group's shown values, narrowing to just the sending group while a Save is going out. For that I need a member, m_sending, set around the request in send(). I'll keep it at -1 otherwise.

For the marks I'll hand each group to ConfigPageMarks as a part. A helper, groupBegins(), calls followParts on the page session and partBegins(position). send() calls it before the request and calls partEnds() after. When an answer comes, takeSaveAnswer maps reply.cmd back through Cmd::ImageGroupSets to the group and begins that part. It returns false so normal handling goes on. onSaveResult then ends the part before calling the base class.

groupBegins() does nothing without a conversation. DeviceSettingWidget gets the same treatment for its two tabs.

A test should cover these cases:
- a refused group stays marked while another group saves;
- an answer that comes after a section switch still settles its own group.